The UI code can ask the user for an existing file or directory, but it cannot ask where to save a file or for one line of typed text. Upcoming features (presets, a rule chain) need both. Tests must be able to script these answers, including cancellation, without opening real dialogs.

The test double FakeDialogs implements the Dialogs interface. Today it scripts NextFiles, NextDirectory, NextAnswer and NextChoice, and it records Messages and Questions. The interface is gaining two pure virtuals. SaveFile returns a path, or an empty string when the user cancels. AskText returns an optional string, or nullopt when the user cancels. Once they are added, FakeDialogs no longer compiles until it overrides both. So I give it NextSavePath, where empty means cancel, and NextText as a std::optional<QString>. That way a test can tell an empty answer apart from a cancel, which a plain QString could not do.

I also want AskText to behave like the Yes/No question in the fake. I append it to Questions with the Question icon, so tests can check which prompt and title appeared. I keep the initial value in LastTextShown, so a test can pin down the prefilled name. The fake's header probably needs <optional> if nothing else brings it in.